The YouTube client has three edge cases that need to end cleanly instead of hanging, failing or misreporting. Disconnecting while a folder listing waits on a feed that never answers should return promptly and leave the client stopped. It should not sit out a timeout. An upload of a zero-byte file should succeed and send an empty video. A file that disappears after the upload sheet has been answered should end with a file-read error and send nothing. A login reply that carries no auth token should count as a refused login, and the client should not go on to request the user's uploads feed.

The closing test already walks a table of cases: a listing whose feed never answers, and a download in progress. In each, the worker is parked on the silent server and then the client is closed under a HangGuard. That covers closing, but not an explicit Disconnect while a listing is stuck. That path is probably where the worker and the main thread can wait on each other, or where the disconnect just waits out its limit before giving up. I extend the case struct with a disconnectFirst flag and add a third row, "a disconnect during a listing", rather than writing a separate test. That way the setup that parks the worker on /silent/users/default/uploads is reused exactly.

For that row, I time Disconnect with a QElapsedTimer, which means adding the QElapsedTimer include. I expect it to return in under 3000 ms, failing with the message that it waited out its limit if it does not. A HangGuard of 20000 ms still catches a true deadlock. I then wait with testenv::WaitUntil until IsRunning turns false, and after that the normal close step runs as before. The 3000 ms bound is loose enough not to be flaky. It is also clearly short of whatever the client's own wait limit is, though I still need to check that limit in the client code.

Uploads get their own test. I start from an account with no videos and create each file by opening and immediately closing it, so both files begin empty. The upload sheet is answered through main.Script on the kFtpAborArr question, with a heap-allocated list of YouTubeUploadRecord as the payload, since the script probably takes ownership. For the vanishing case, an OnMessage hook deletes the file at the moment that question arrives. The file therefore exists when the upload list is built but is gone once the sheet is answered, which is the window I want to exercise. I clear the hook after each run so it can't leak into the next case.

The expectations are that the empty file ends with kFtpNoErr, the vanished file ends with kFtpFileReadErr, and the server's upload count stays at 1 after both runs. After the loop I assert exactly one upload whose videoBytes is 0. That pins down two things: an empty file really is sent rather than rejected, and a missing file produces no partial upload. If the client currently treats a zero-length read as failure, or doesn't check the open before streaming, the fix belongs in the upload code, and this test will show which.

The tokenless login needs a server route that answers 200 with SID and LSID lines but no Auth line. I point the service's login endpoint there through Endpoints and SetEndpoints. Login itself still returns kFtpNoErr, which suggests the real sign-in happens lazily on first use. The listing is then where the refusal has to surface, as kFtpLogin5Err. It matters that the client doesn't treat an empty token as a session and then fire authenticated requests. So I also assert that /feeds/api/users/default/uploads was never requested.

On the client side, I probably need to make Disconnect interrupt the pending network wait instead of joining blindly. The upload path needs to handle zero-length and unreadable files distinctly. The login parsing needs to require a token before it reports success. I'll check each of those against these tests rather than assume where the current failures lie.